On a first start the playlist columns should fit what they hold, but they don't. When the view first lays out, the stretched last column resizes, and the other columns' default widths then count as set by the user. So content like a long album name stays cut off.

Today the sectionResized handler bails out only while applying_columns_ is set. For any other resize it clears fitted_, unless the resized section is the last shown one. Then it always calls takeColumns(table) and emits columnsChanged(). So when the view's first layout stretches the last column, we skip clearing fitted_ but still take the widths of every column. That records the untouched default widths of the other columns as the user's, before a fit ever ran. Later fitting then respects them and leaves columns truncated.

The fix is to treat a resize of the last shown section exactly like one made while applying columns: return early, taking nothing and emitting nothing. The stretched column's width is never the user's, so nothing is lost. Resizes of any other column still clear fitted_ and take the columns as before. A test should start fresh and insert a track with a long album name. It should then force a resize of the last section before the window shows, and verify that every column except the last becomes at least as wide as its widest text.